The voxel-analysis tests only cover motion regressors and a raw linear drift. Real designs often include the run's global signal in scanner units (about 27,000) together with slow cosine drifts. These badly conditioned designs need test coverage, so the test helpers must be able to generate such regressors.

The test helpers currently produce block tasks, motion series, a raw 0 … n−1 drift and constants. None of them gives a regressor with a huge mean and small variation. That combination, beside the constant, is what pushes cond(X) above 10⁷ and stresses the solver. The tests need it both as a confound, which the analysis centres before the fit, and as a predictor of interest, where the decomposition of X has to cope with it directly. The pseudo-inverse tolerance is also changing to max(m, n)·ε·wmax over non-square matrices, so well-chosen ill-conditioned inputs matter.

Rather than write a new random generator, I reuse the first column of motionSeries for a given seed. I scale it as 27000 + 350·value, so the seed stays reproducible and the wandering is smooth. The header should say it wanders by about ±70, which assumes motionSeries has small amplitude; that is worth a check. For drift I add cosineDrift, cos(π·k·(t+½)/n), the k-th DCT basis term. Its mean is near zero, unlike linearDrift. Tests should check two things. Cleaned courses must keep the data's mean whatever the confounds' means are. Cross-checks of the global-signal designs must agree with the exact SDM reference.